When ScrivelBar starts from the login autostart entry, the panel window often pops open on its own. At login the system tray frequently comes up after the app, so the app decides there is no tray and shows its window, which is unwanted right after logging in. A login start should leave the panel closed, including when a second copy is launched that way while one already runs. The launcher should also be able to request this explicitly with `--hidden`. The panel window and tray should carry the installed application icon so the desktop shows the proper identity.

Right now `AppDelegate::launch` opens the panel on first start whenever the panel is a `Panel::Kind::Window` (no tray at construction) or the arguments contain `--toggle`. `handleArguments`, which serves later starts forwarded to the running instance, toggles on `--toggle` and otherwise always calls `openPanel`. The tray check is made once, in the constructor, from `QSystemTrayIcon::isSystemTrayAvailable()`, so a login start before the tray host is up ends up as a window and opens immediately. I could delay or retry the tray detection, but that only narrows the timing window. An explicit `--hidden` from the login entry states the intent directly, so I am adding that instead.

In `launch` I compute whether the panel would open as before, then suppress it when `--hidden` is present. That means `--hidden` beats both the no-tray case and `--toggle`. In `handleArguments` a `--hidden` start of a second copy should do nothing, rather than falling through to `openPanel`. `--toggle` is still checked first there. The command-line parser and help text in main need the new option, or it would be rejected as unknown. The autostart entry writer has to put `--hidden` in its Exec line. The login item probably needs the program path for that, which the settings tests already reflect. The `m_tray->show()` call before this still runs, so a tray that appears later can pick up the icon.

For identity, the panel gets `DesktopIdentity::applicationIcon()` as its window icon, and main sets it application-wide. In `applyMenuBarIcon` I still draw the glyph with `Icons::trayIcon`, but I pass it through `DesktopIdentity::trayIcon`, flagging whether the setting is `MenuBarIcon::Dotted`, so the installed tray glyph can be used for the default choice.

Tests should cover first start across tray/no-tray with no arguments, `--toggle`, `--hidden`, and both together, checking panel visibility. They should also check that a later `--hidden` argument leaves the visibility unchanged.